Preferences read through HBPreferences currently keep every stored text at full size in memory, however large it is. A damaged or hand-edited preferences file can hold text of hundreds of kilobytes, and the store takes and hands all of it to callers. Any stored text longer than 64 KiB (65536 bytes) should read cut to that length, including text inside arrays and dictionaries. The cut must never split a multi-byte UTF-8 character. Each affected key should get a log line naming the key and file. The file on disk must keep the full text, also after other keys are set.

Right now `readDomain` moves whatever `dictionaryWithContentsOfFile` returns straight into `m_stored`. `setObject` writes the updated domain to disk and then moves that same dictionary into `m_stored`. So there are two places where the in-memory copy is set, and neither bounds text size. I want one private helper that both call. It walks each top-level entry, shortens over-long texts in place, logs once per key that had anything cut, and then stores the result. I keep the limit as a constant in the header so the tests can refer to it and the header comment can document the behaviour.

The shortening is a recursive function over `Value`. For a string longer than the limit, I start at the limit and step back while the byte at that index is a UTF-8 continuation byte, meaning its top bits are 10. That way the prefix ends before the character that straddles the limit. If the byte at the limit starts a new character, the prefix is exactly the limit long. Arrays come back as const, so I copy the items, recurse, and replace the value only when something changed. Dictionaries can be changed through the non-const accessor, so I recurse into them in place. The function returns whether anything was cut, which drives the log line.

The cut has to happen only after `writeDictionaryToFile` in `setObject`, so the file keeps the whole text. I still need to check where `setObject` gets its `domain` from. If it copies `m_stored`, it would write the cut text back to disk. Probably it re-reads the file. A consequence is that the log line probably repeats on every set while the long text stays in the file.

The test should write a file with these entries:
- a text whose limit falls inside a two-byte "é", expecting a result one byte short of the limit;
- a short text that stays untouched;
- an array holding a giant text, expecting exactly the limit.

It should count two log lines, one per cut key. After setting another key, it should check that the file still holds both full texts and that the read value is still cut.